The progress window for long DTD parses is a class named WinProgressFeedBack, with a header of the same name and a WinProgressFeedBackPlacement namespace for its placement hooks. The "Win" prefix breaks the naming the other validation windows use, such as BatchValidateWindow. Rename the class, its header and the placement namespace to follow that pattern. Behaviour must not change.

This file is GuiValidationHost's bridge to the progress window. ProgressShow, ProgressTitle and ProgressMsg each call the singleton accessor Get() and then Show, SetTitle or Msg on the result. ProgressClose calls Existing() and closes the window only when one is open. Existing returns nothing when there is no window or it is closed, so calling ProgressClose with no window open stays harmless. The rename has to keep that branch, so I am not changing ProgressClose to go through Get.

I am renaming the class to ProgressFeedBackWindow, moving its header, and renaming the placement namespace to match. A typedef alias for the old name would also work, but it would leave two names for one type. Every caller has to follow the new names: the include and five uses here, the document loader's LoadProgress observer, the app setup that installs the placement lambdas, BatchValidateWindow's Event_Open and Event_Moved, which borrow the same placement hooks, and the document test. After that I should search for any remaining WinProgressFeedBack references. The existing test that loads twice and expects no window left behind already pins the singleton lifecycle under the new name. It only needs to build and pass unchanged.